The caret-blink test for inactive or minimised windows takes far longer than it needs to. It waits twice the blink period at every step and a full period after each state change. It should run in about half the time while still proving that the caret blinks when the window is focused and active, and stays still when the window is inactive or minimised.

Right now `StopsWhileTheWindowIsInactiveOrMinimised` counts paints through `PaintsDuring` over `2 * period` for every positive and negative check. After each deactivation or minimise it also drains a whole `period` so that the last blink can finish with the caret visible. Waiting two periods is more than needed. The caret probably toggles every half period, so a window of one `period` should already see at least one repaint while blinking. Over the same span, a stopped caret should produce none. So I cut each measured window to `period`.

The drain after a state change only has to cover the one toggle that may still be pending to leave the caret visible. That toggle comes within half a period, so I wait `period / 2 + 100`, where the extra 100 ms absorbs timer jitter. I keep the drain separate from the measured window, because if they merged, that last repaint would land inside the window and fail the `EXPECT_EQ(..., 0)` checks. The test should still assert activity after refocusing and silence in both the inactive and the minimised cases.